The timeline window test carries its own private helper that reads the captured output, decodes each stereo float frame back into a position frame, and reports the first and last frames heard and how many. Other playback tests need the same answer, so this decoding logic is probably duplicated or about to be. I want the timeline test to use a shared fixture-level way of asking "which source frames were heard, first, last and count", so the decoding lives in one place. Assertions and behaviour of the go-to-time test must stay exactly as they are.

Right now the TimelineWindowTest fixture defines a nested struct Heard and a static heard() function. heard() takes the bytes from readCapture(), walks them two floats at a time, scales each sample by 32768 and rounds it to an int16, and skips frames where both channels are zero, because frame 0 is silent. It then maps each left/right pair to a frame number with frameOf, keeping the first and last frame and a count. That logic has nothing to do with the timeline window in particular. It is a general question about what the capture device heard. Keeping it local means any other test that checks playback positions has to copy it.

So I plan to lean on a shared helper, heardPositionFrames(), returning a HeardFrames value with the same first, last and frames fields. That helper probably lives next to readCapture() and frameOf in the common test base. I still need to check that it exists with exactly those semantics, especially the skipping of all-zero frames and the -1 defaults for first and last when nothing is heard. If the shared version counted silent frames, the expectation that the 14:01:00 log starts at frame 1 would break. I'd rather move the existing logic up unchanged than adapt the tests to a slightly different definition.

Once the fixture stops decoding, the includes for cmath and cstring have no remaining users in this file. They were only there for std::lround and std::memcpy, so they go too. sndfile.h stays. The test body changes only in name: Heard h = heard() becomes HeardFrames h = heardPositionFrames(), and the later reassignments change the same way.

The expectations stay fixed. Going to 14:00:30 hears frames 30·Rate through 60·Rate−1. The last second gives a first frame of 59·Rate and exactly Rate frames. The next log starts at frame 1 and ends at 60·Rate−1. Those unchanged assertions are what show the shared helper decodes identically. Passing them is the check that nothing drifted in rounding or silence handling.